Installing a file into a user's install folder checks whether a name is free and then renames onto it. A file that shows up between the check and the rename gets overwritten. Delivery should never replace an existing file, whatever appears in the meantime. Refusing a taken name should be one shared platform operation, available on POSIX and Windows.

Today CopyUnderFreeName stages the copy, asks FileExists and DirectoryExists for each numbered name, and calls RenameFileOver on the first free one. That call is a plain rename, which replaces whatever is at the destination, so the check and the take are two steps with a gap between them. If the rename fails, the code also falls back to copying straight onto the path. The maildir store already has a private RenameNoReplace that tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, but it reports only a bool and leaves errno to be read afterwards. I'm moving it into this POSIX platform file and having it return kRenamed, kTaken or kFailed, with the error code written through a pointer. That way callers no longer read errno after it may have changed.

On file systems that refuse hard links with EPERM, ENOTSUP or EOPNOTSUPP, such as FAT, I fall back to lstat and then rename. That leaves a small replace window, and the comment will say so. EEXIST maps to kTaken. The Windows version, the maildir caller and the delivery loop (which I'll cap at kMaxNumber) change along with this file. Tests should check that an existing target is never overwritten, that the result is kTaken when the name exists, and that the error code is set on kFailed.